The sequence library window's template list (No., 4 x Sequence, Send) is sized by hand. Its own code sets the row height, fixed column modes, a stretched middle column and hides the horizontal scroll bar. Several other lists in the app do the same job, each in its own slightly different way. The template list should share one consistent row-and-column shape with those lists. Its middle column should take whatever width is left, so nothing slides under the vertical scroll bar.

Today SeqlibWin builds LBGrid by setting a default row height of 16 on the vertical header and putting the horizontal header in Fixed mode with column 1 on Stretch. It gives column 0 a width of 35 and column 2 a width of 40, and it turns the horizontal scroll bar off so any overflow stays hidden. The exclusion grid, offspring list, snap grid and the phantom lists each carry their own copy of this setup. Some of those copies also set Fixed mode and a minimum size on the vertical header, and some stretch the last section or resize columns by hand in resizeEvent. The shared midi/list_shape helper with setRowHeight and setColumns replaces all of these. I'm moving this window onto it too, not keeping the header calls here.

The widths stay 35, Fill and 40, with the Fill column doing what Stretch did. Dropping the explicit ScrollBarAlwaysOff relies on the helper either handling that or making it unnecessary, because the fill column is what fits the table to its viewport. I still need to check that inside list_shape. The vertical scroll policy remains ScrollBarAsNeeded, so the fill width must shrink when the scroll bar appears. A test should cover that case: with more rows than fit in the view, column 2 stays fully visible beside the scroll bar, and no horizontal scroll bar appears. Rows should still be 16 high, and clicking a row still selects template r + 1.